The render command alone knows how to prepare the Qt application a command needs (a GUI one for drawing, on the offscreen platform when there is no display) and how to work out the program folder from `--program-dir` or the executable's location. Other commands, such as the level check and the room overview picture, need the same preparation and the same folder rule. Without it they would behave differently from render, or repeat code that could drift. All commands should prepare things and find the program folder the same way.

Right now RenderRoom relies on two helpers in its own anonymous namespace. EnsureGuiApplication returns nothing if a QCoreApplication already exists, so the tests' application is reused. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication with a static argv. ProgramFolder takes args[5] when there are exactly six arguments, falls back to applicationDirPath, and adds a trailing slash when the folder lacks one. ProgramFolder assumes render's fixed argument layout. The check command takes `--program-dir` and `--rules` in any order, and the overview picture draws text with QPainter, so those commands cannot call these helpers as they are.

I'll move both into a shared command setup unit. EnsureApplication takes a forDrawing flag, so a command that only reads text probably gets a plain core application while a drawing command gets the GUI one. ProgramFolder takes an optional folder string instead of the whole argument list, so each command parses its own options and only passes the result. Render then passes args[5] when its folder option is present (the `withFolder` value it already works out) and std::nullopt otherwise. The includes for QCoreApplication, QGuiApplication and memory are then no longer needed in this file.

Behaviour must not change: keep the existing-instance check, leave QT_QPA_PLATFORM alone when it is already set, and keep the trailing-slash rule. Tests should cover a folder given with and without a trailing slash, the fallback to the executable's folder, and reuse of an existing application. Render's current tests should pass unchanged.